The typing benchmark reports only a key-to-glyph time for each keystroke. When our side is slower than the peer, there is no way to tell where that time goes. The page's own handling of the key, the work it sets off, and the wait for the next frame are all folded into one figure. We want per-key timings taken from inside the page, so that a slow case can be traced to script work or to frame scheduling before anyone tries to fix it.

The injected script in the helper process has two jobs. It waits for the marker to show up in the holder element, and it answers a "holds" query by posting a message back through the qmtyping handler. The command reader in on_command knows "holds" and "memory" and nothing else. The bench measures key-to-glyph from outside, so the page's share of that time cannot be seen. My plan is to add a capturing keydown listener on the document that stamps performance.now(). Then a zero-delay setTimeout marks the end of the task the key set off, and a requestAnimationFrame marks the start of its frame. Capture phase means the listener runs before the page's own handlers, so the start stamp is taken ahead of the work.

Both fields begin at -1, so a key whose timeout or frame never fired is still reported and shows up plainly. A "keys" command drains the array with splice(0) and sends pairs separated by spaces after the word "keys". The bench side strips that prefix and reads the pairs. It asks after its quiet wait, which gives the callbacks time to land. A test should check that one pair comes back per key sent and that no value stays at -1 after the quiet period.